Today a node can leave the cluster while resources are still in transition to it. The leave then turns those resources into broken ones, or drops them, even though the node's agent may still hold a relocate request and could start them there later. The node should be refused leave until nothing is on its way to it. The refusal message should name the resources and say how to unblock it.

Right now Require for a NodeLeave message only checks assertNodeStatusOK on the leaving node. Process then runs processLeave, which deletes the node, walks state.Transition for that node and pushes every incoming resource through failRelocation. That makes each one broken with "relocation target node … left the cluster", or drops it if its mark asks for that. The trouble is that the agent on that node may still hold the relocate request, either because its daemon is down or because "relocate" is still running. So the cluster can place a resource elsewhere while the old target still starts it. I would rather refuse the leave. The resources either arrive, which lets the node take them with it, or crash handling cuts the node off and places them elsewhere.

So in Require I add a check after the status check. It looks up state.Transition for the node, collects resource ids from every source into a set so the listing is sorted and has no duplicates, and returns an error if the set is non-empty. An entry with empty maps must still count as clear. The error quotes the node and the ids and says what to do: wait, start the daemon, or stop the storage client. processLeave then drops its transition handling and the log and clock parameters. Its test must show the leave refused until every reply is in, broken results kept, and transitions from the node to others left as they are. The agent tests probably need the state the master writes together with a relocate request.